The mission tool's copy and delete actions need to be safer. A "delete mission" that a user confirms by pressing Enter twice removes the file for good, and the copy dialog's "replace existing file?" question also accepts Enter as yes. A copy under a new title that fails on a full disk can leave a copy behind under the old title. After a copy or retitle, the selection does not follow the mission just made. Deleting should move missions to the trash, and risky questions should default to No. A failed copy should leave nothing behind. The next action should apply to the mission just copied or retitled.

The tool asks "delete mission <line>" and then reports "mission <line> deleted", and the file is gone at once. The same pattern runs through the briefing delete and the single-battles delete in the mover. The copy action asks before replacing an existing target, but nothing pins down which answer Enter picks, so one keypress too many can destroy work. I want every question that replaces or removes something to default to No, and deleting to go to the trash, with the report reading "moved to the trash". Where the trash cannot be used, the tool probably needs to ask a second time whether to delete the file for good, so that a permanent delete is never silent. In the failing-remove case the test then answers Yes twice, and the final box still reports the Permission denied failure.

Copy under a new title is the other real hazard. It seems to be done as a copy of the file followed by a retitle. If the second step fails, a file remains with the source's title under the new name. I would rather build the retitled contents in memory and write them once. A failed write then leaves no S126.TXT at all, the report says "0 of 1 file was copied" with the system's error, and the mission list keeps its length. Cleaning up after a two-step copy would be the other route, but the cleanup can fail too, and one write cannot leave a half-made mission.

After a copy or retitle, the user usually wants to act on the result next: extract it, analyze it, copy it again. So the selection should move to the target file when a new file was made. When only the title changed in place, it should stay on the source. In the existing case table, an empty s124 means the retitle stayed on S123.TXT, so selectedMissionFile() should be S123.TXT there and S124.TXT otherwise. I only check this when the case produced boxes, because a cancelled or rejected case did nothing and there is no new target to select.

Other tests change along with this one. The briefing and mover delete reports get the new trash wording, and the mover's "replace the battle builder's edit" question defaults to No while its first confirmation stays Yes. The backup dialog's restore questions default to No while saving defaults to Yes. I need to check how the message-box fake records the default, so the tests can read ask.byDefault from the recorded box.

The tests should pin down several things. The replace question during copy defaults to No whenever any answer was consumed. The delete question defaults to No, the report says "moved to the trash", and the file no longer exists in the player folder. Selection after delete still lands on the next item, and the list count matches missionFileNames(). A failed titled copy leaves no file and no new list entry. After a copy or retitle, the selected mission is the one just written.